Pinch timeout reporting is duplicated. The feed pinch and each main-pinch engine variant each look up the timeout error for the current target and raise it by their own code, and the main pinch walks its table separately. One consistent path for raising pinch timeout errors is wanted, so the behaviour cannot drift between mechanisms.

Today CProllFeed::ReportTimeout calls PinchTimeoutError(kTimeouts, m_rec.usTarget, m_lUpTimeoutError) and passes a nonzero result to g_ErrorMng.SetError, returning 0 otherwise. CProllMain instead has its own ReportTimeoutOf, which walks a pointer and row count, swaps kUpTimeoutIndex for m_lUpTimeoutError, and calls SetError on the first matching target. That is a second copy of the lookup in PinchTimeoutError. It also does not check for a zero error code the way the feed does, so a row holding 0 would probably reach SetError. The "zero means nothing to raise" rule lives only in the feed file.

I'll put that rule into one helper, RaisePinchError, in the shared pinch module next to PinchTimeoutError. The feed and both EM2 and EM3 ReportTimeout then become PinchTimeoutError followed by RaisePinchError. ReportTimeoutOf goes away along with its header declaration, and neither mechanism file needs error_manager.h any more.

I'm not inlining SetError into PinchTimeoutError, because that function stays a pure lookup that can be tested without raising anything.

Tests should check three cases. A missing target returns 0 and raises nothing. An up-timeout row raises m_lUpTimeoutError. An ordinary row raises its usError and returns SetError's result.